The test helper for temporary directories only builds on POSIX, because it calls mkdtemp. Its file() method also turns paths into narrow strings in the native encoding. The test suite has to build and run on Windows too. It needs a private temporary folder there, and file names inside it must be returned as UTF-8 so they match what the platform layer expects.

Today the TTempDir constructor builds a "qiv_test_XXXXXX" pattern under temp_directory_path and hands it to mkdtemp. Windows has no mkdtemp. On Windows I create the directory myself: I draw a random number from std::random_device, append it to "qiv_test_", and call std::filesystem::create_directory. That call returns false if the name is already taken, so I try again, up to 100 times, and throw a runtime_error if every attempt fails. The user's temp folder is already private to that user, so a fresh, unused name is enough there. The POSIX branch keeps mkdtemp, and it now needs unistd.h included explicitly.

The inline file() in the header returns (path_ / name).string(). On Windows that gives the ANSI code page, not UTF-8. I move file() out of line. It joins name as a u8string and returns the u8string result, so non-ASCII names round-trip and match the platform layer's UTF-8 convention. Tests that only make sense on POSIX, such as the md5sum comparisons and permission bits, get skipped on Windows separately.